The idle-exit handling for the logon server is written inline in its `main`. This covers reading `PORMEL_IDLE_EXIT_MS`, accepting `--idle-exit-ms N`, and rejecting anything else with a usage message. None of it can be unit-tested without launching the process, and any other server that needs the same idle-exit option would have to copy it.

I want this behaviour to live in a shared, testable place and keep working exactly as it does now:

- An invalid or non-positive value falls back to the previous value.
- The command-line flag overrides the environment variable.
- Unknown arguments, or a missing value after the flag, still print the usage message and exit with status 2.

Right now `main` has a private `ParseMs` helper. It accepts only a fully numeric value that is greater than 0 and no larger than `0x7FFFFFFF`, and otherwise returns the fallback. `main` seeds `idleMs` from the environment variable, with `tarvo::kPormelIdleExitMs` as the default. It then walks `argv`: `--idle-exit-ms` consumes the next argument and parses it with the current value as fallback. Any other argument, and also `--idle-exit-ms` as the last argument with no value, falls to the else branch and prints usage. None of this can be exercised from a test, and the option is probably wanted by other servers too.

I'll move the logic into a function in a shared utils header. The function takes the arguments after the program name as a span, the raw environment string and the default. It returns an optional int, where an empty result means "print usage and return 2". Returning optional rather than calling exit, or printing from inside, keeps the function pure and lets each binary keep its own usage text and exit status. The span is built from `argv + 1` with length `argc - 1`, guarded so that an `argc` of 0 gives an empty span instead of a negative size. `main` then passes `*idleMs` to `LogonCntrlService`, with the same meaning `idleMs` has today.

Tests for the helper should pin down the following:

- A null or empty environment value gives the default.
- Values that are non-numeric, zero, negative, partially numeric (like "12x") or above `0x7FFFFFFF` fall back to the default.
- The flag overrides a valid environment value.
- A bad flag value keeps the previously established value rather than the default.
- Repeated flags take the last valid one.
- A trailing `--idle-exit-ms` with no value, or any unknown argument, yields an empty result.

The `<string_view>` include goes away from this file, while `<optional>` and `<span>` come in.